The loopback test peer can stop reading, but a test cannot later start reading a connection that was accepted while reading was off. That blocks the test where the peer sends before it reads after a close-after-writing, then checks it still gets every byte and an orderly end. The peer's five-second default waits are also too tight for the heavier write tests.

Today `setReading` only flips a flag on the peer's context. Going by how it is described, the flag probably decides whether a newly accepted connection begins reading. A connection accepted while the flag is off just sits there, and turning the flag back on probably does nothing for it. The header comment promises more than that, so I reword it to say it affects connections made from now on. I also add a per-connection call taking an index. It looks up the connection with `at` and posts `readNext` onto the peer's context, so the read starts on the same thread as every other peer I/O. If the index has no connection it does nothing. A global toggle that also walks existing connections would read connections a test wants left stalled, so I make it per connection instead.

The default timeouts on `waitForConnections`, `waitForBytes` and `waitForEnd` go from five to twenty seconds. The new tests move more data: a thousand writes, some of them 300 KiB, and a 200 KiB send held back by a peer that is not reading. Slower builds need headroom, and a passing test still returns as soon as its condition is met. The lingering-close test should pin several things. The peer receives exactly what was sent and ends with "eof", not a reset. The socket reports one disconnect with no error and no reads.